The robot mode getter reports mode 5 (enabled and ready) whenever the robot is enabled, even when the command queue is not running, a script is paused, or a motion is paused. A client that sees 5 will send moves expecting them to run, but they just wait. When the robot is enabled but the queue stands, the script is paused or a motion is paused, it should report mode 10. Mode 5 should only mean the queue is running and nothing is paused. A paused but disabled robot with no script should still report 4.

getRobotMode checks conditions in order and the first match wins. Jog gives 11. Certain brake-word patterns give 2 or 4. After that, a zero kIsDisabled word in robotMap yields 5. That last step looks only at the enable state. It ignores RunQueuedCmd on the status record, PauseCmdFlag, and the kScriptStatus word. So an enabled robot with a stopped queue, or with a paused script or motion, still reports 5, and callers conclude that moves will run.

I plan to refine the enabled branch itself rather than add a pause check earlier in the chain. An earlier, global pause check would catch disabled robots too and turn the existing "paused without a script is no pause" case (mode 4) into 10. That behaviour should stay. Inside the enabled branch, 5 requires RunQueuedCmd equal to 1, no PauseCmdFlag, and a kScriptStatus that does not mean paused. In the test, the value 2 is the paused state, so I will check that value, but I still need to confirm it against the script-status definitions. Any failing condition gives 10. The brake and jog rules keep their earlier positions, so their results do not move.

The table test has to pin down several cases. Enabled with the queue started gives 5. Enabled with the queue stopped gives 10. Enabled, queue started, script status 2 gives 10. Enabled with PauseCmdFlag gives 10. The old paused-and-disabled case stays at 4 and gets a clearer label. robotMap is a singleton that keeps its words between cases, so the loop must reset kScriptStatus to 0 alongside kIsDisabled and kIsErr. Otherwise a paused script would leak into later cases. kIsErr should stay 0 in every new case.